A game built from thousands of small source files uses far more memory while it compiles than its text warrants. The builder keeps a separate token list and a separate line-offset list for every file it loads. Each of those is its own allocation with its own overhead, and all of them stay alive while the compiler reads down a long include chain. Trimming small files' lists after loading helps only a little and costs a copy per file. Compiling such a game should hold tokens and line offsets compactly, close to what the files actually contain, so that large include trees compile without the memory blowup.

Today the builder keeps two deques, m_tokens of CCompileTokenList and m_lineStarts of vectors. Each Load appends one of each. It reserves room sized from the text (half its size for tokens, a sixteenth plus 16 for lines) and hands pointers to both to the CGameFile so the lexer fills them. When the text is under kSmallFile (64 KiB), it shrinks both to fit. The compiler then asks Tokens(file) for the right list and keeps a pointer per file. With thousands of tiny files that means thousands of small heap blocks plus deque bookkeeping, and each shrink_to_fit is a reallocation and copy. The per-file structure is the cause. The reserve sizes are not the problem.

I want one token list and one line-offset vector for the whole game, with each file's part recorded as a begin/end run. The token list already reads from a place, so a file's tokens can be bounded by adding an end to CompileTokenPlace and letting Read stop at the smaller of that end and the list size. StartFile closes whatever was open, resets the per-file count and packing state, and returns the place where the next file begins. I could have kept per-file lists and tuned the shrink threshold, but that still leaves one allocation per file. A shared arena drops ShrinkToFit altogether.

Growth needs care. If every Load reserves exactly "held plus this file", then many small files reallocate and copy the whole shared buffer each time, which is quadratic. Both reservations therefore ask for at least half again what is held, and only when the capacity is not already enough. Large files still get room up front, so their tokens are not copied as they grow. Pages not touched cost nothing.

A file that fails to load still calls StartFile and Close and records a run, so file indices stay aligned with m_tokenRuns and m_lineRuns. Its run is simply empty. Loads can happen while an includer is being compiled, and they append to the same buffers. That is fine only because nothing holds raw pointers into them across a Load. Readers work by offset, and LineStarts builds its span from data() plus the run on every call. PositionIn and MergeSkipped switch to that span. Close must run after the CGameFile constructor lexes, so the last token gets packed before the end of the run is taken from Size().

The compiler's side changes too. Tokens now takes the file and fills in a start place, and Push uses that place instead of a default one. The compiler keeps one list pointer rather than one per file, and FileTokens loses its file argument. FileText only caches text. CGameFile takes the shared list and vector, and it probably needs a look so that it appends rather than assuming empty containers. Line offsets stay per file, so binary search inside a run still works. Build must release m_tokenRuns alongside m_tokens. The deque include goes away.

Tests should check that tokens read for a file stop exactly at that file's end and do not run into the next file's tokens. They should also check that an unreadable file yields no tokens and leaves the indices of later files correct. Positions and skipped-range line numbers in the second and later files must come out right, since that is where run offsets matter. Finally, a long chain of small includes should compile with the same results as before.